When the custom-measure form in the data source wizard refuses a save, the host only shows a message box. A scripted run carries on as if the step had worked. A duplicate name or a failed write should make the step fail. A later successful save should clear that failure.

Today fFormDefZroDan::Command12_Click stops in two places. If definesVariable finds the name already in customModelFile(), it reports message 1035 and returns. If AppendLogLine throws host::RuntimeError, it reports 1036 and returns. Either way the only trace is ReportMessage, so a scripted caller probably has no way to tell that the wizard step was refused. The fix is to record the failure with the same text on the ExcelApplication object, right beside each ReportMessage, with noteCommandFailure. I don't want to invent a separate error channel or change how the form returns.

There is one edge case. The form stays open after a refusal, so the user can correct the name and save. That means a successful save has to discard any earlier note, and I call takeCommandFailure just before saved_ is set. The tests should check three things: after a clean save takeCommandFailure reports nothing, and a repeated name gives the "already exists" prompt and a pending failure.